When a file is added, the options window opens the source a second time on the main thread to read its duration and tracks, even though the add's probe has already read them. It should show what the add found instead, so the window no longer opens the file.

Today the view interface's ChooseJob gets only the sources, the output folder and allowClip. So the options window logic probably reads the duration itself in its show sequence, through a private TRAzidiZUV converter_ and ReadDuration. TTrackChoices::Fill also takes a raw AVFormatContext pointer, which can be null. That duplicates the probe that the add already ran on a worker and puts file I/O back on the main thread. I plan to add a TSourceFacts parameter, firstSource, to ChooseJob, because the options window names only the first source. The progress comment now covers any add whose probes run on a worker, not only many-file adds.

MainWindow keeps the facts in a member, addSource_, and passes them to options_->Run. The options logic's Show, ShowSourceFacts and TTrackChoices::Fill all take the facts, and the converter member goes away. When nothing could be read, the lists fall back to their defaults. The test fake's ChooseJob needs to record ChooserSources, so a test can confirm that the first source's facts reach the windows on each showing.